The melody name editor has no test showing what it does with a byte that follows the extended-key prefix. The other station's editor types such a byte and traces it on screen. This one must be pinned down so the two are not confused later.

The other station's name editor treats the byte after the 0 prefix as a typed character. It stores 0x80 and then 'b', and its test watches a trace of "ch=128" appear on screen. I believe this melody editor behaves differently: the byte after the prefix is read as part of an extended key and is never typed. Only ordinary keys enter the name, and nothing writes key codes to the screen. That still needs a look in the editor's key loop, but no test here covers it, so a change that borrows the other editor's handling would pass unnoticed.

I am adding only a test, using the same key sequence as the other test so the contrast is direct. It opens the editor with enter and 0 followed by F4, then sends 0, 0x80, 'b', enter and two escapes. The test pins two things. The name record at offset 64 of name.mld must read "b" followed by a zero byte, so 0x80 was not stored. The six cells at row 18, column 20 must stay blank.